Every headless harness that builds a trainer window repeats the same setup by hand: a settable clock, a recording sound output, scripted dialogs, a recording help viewer and embedded resources, all wired into a Services list. This happens in the Qt timing program, the benchmark, the replay session and the handler tests. Adding or reordering a service means editing each copy. One shared way to get this recording set is wanted, so that harnesses only supply their own random source, text metrics and program folder.

In this Qt timing program, main declares a SettableClock, RecordingSoundOutput, ScriptedDialogs, RecordingHelpViewer and EmbeddedResources as locals. It passes them, together with the UniformRandom and QtTextMetrics, into a Services brace list for WindowContext. The clock-tick benchmark captures the clock by reference so it can call advance(1). The same list is repeated in the benchmark's BenchWindow, in HeadlessWindow, in ReplaySession and in the TrainerWith fixture, which borrowed HeadlessWindow's members just to reach them. The parts that differ between these places are the random source, the metrics and the folder. So I am putting the five recording services in one RecordingServices object. Its bind method takes those three and returns the Services.

Here main creates one RecordingServices. It binds it with random, metrics and "/nonexistent-folder", and the tick lambda captures services and calls services.clock.advance(1). Because WindowContext holds references, services has to stay alive as long as window; it is declared before window in the same scope, so it does. The five separate includes become a single recording_services.h. The other harnesses change the same way: HeadlessWindow can inherit from RecordingServices, and ReplaySession reaches the clock and dialogs through services_. The existing handler tests and replay scripts should pass unchanged. That would show the wiring is the same as before in those harnesses, but they do not run the clock-driven timer event here.